Some taped rooms come out incomplete even though their lengths fix the room exactly. In these rooms the search that keeps diagonals inside places no room. The follow-up search that lets diagonals run outside then starts with no guidance. It reaches the room's mirror image first and spends its bound there before it finds the true outline. When the strategies gave no drawing, the second search should be guided by how far the first one got. For these rooms it should find the true outline within its bound, and the builder should report them complete.

At present `TurnSearch` accepts a hint only when it is complete and has exactly `n_` points; anything else is dropped in the constructor. With a hint, it works out `hintTurn_` from the hint's signed area, and `HintSide` uses it to decide which of a corner's two candidate placements `Descend` tries first. Without a hint, the order of the two candidates is whatever the geometry yields. Where `Sight` is off, only the final check rejects the mirror image, so a bad first choice at the start can use up the whole bound. When a search fails, nothing of its progress is returned.

To fix this, the inside-keeping search should report the deepest partial outline it built, and the outside search should take that as a hint. In `Descend`, each time a corner fits at a step deeper than `reachedSteps_`, I copy `xs_`, `ys_` and `placed_` into the reached arrays through a small `KeepReached`. Copying whole vectors on each new depth is cheap, because it happens at most once per depth. `Run` then fills `result.Reached` whenever any step was reached, found or not. Unplaced corners are set to `vx::kNoValue`, so they read as not calculated, and the outline is in the search's own frame.

On the receiving side, the constructor should keep any hint with the right count, complete or not. A partial hint comes from another search in this same frame, so its turn orientation needs no flipping. I set `hintTurn_` to 1 up front and compute it from the area only when the hint is complete. `HintSide` must return 0 when any of its three points is not calculated, so that unplaced corners fall back to the default order rather than comparing garbage.

I also want the case with no hint at all to stop beginning on the mirror image. At step 0, with two candidates, I put first the one whose `px` is on the room's positive-x side, if the other is not. Only the first corner gets this treatment; after that the frame is fixed. The search builds clockwise from A at the origin, with B up the Y axis, and this is the side the true room lies on. Guarding it with `!hint_` keeps hinted searches ordered by the hint alone.

In the builder, `SearchedOutlines` needs an optional out-parameter for `Reached`. `Gather` passes it on the wide search and uses `hint ? hint : &reached` for the `Sight = false` search. The header documents the new field, and says that a partial hint means another search's reached outline. When a complete strategies' drawing exists, it still wins. I also need to check that an empty `CPointArray` passed as a hint fails the count test, so that a search that reached nothing acts as unhinted.

A parameterised test over the taped rooms should first run the inside search with the builder's options: `Slack` 5, `Settle` and `Doubt`. It asserts that this search finds nothing and that `Reached` has `n` points. Then the outside search, hinted with that outline, must be found. One of its kept outlines must lie within 0.5 of the length-adjusted truth, mirrored to clockwise. Finally, `BuildBaseOutline` must return `Complete` for each room.